The loopback HTTP server used in tests always answers at once, so nothing can test how the app behaves when a server is slow, such as a version check that answers only after start-up has moved on. Tests need a way to make the server wait a chosen time before answering, while the default stays immediate.

Today the request handler in `LoopbackServer` reads a request and records its target. It emits `requestReceived`, and unless `silent` is set it writes a fixed 200 reply with the body from `answers` (or "OK") and disconnects. All of this happens in the same callback. `silent` only covers a server that never answers. A server that answers late cannot be played, and the new start-up work (a version check that "answers later", plus the wizard and tips) probably needs tests for exactly that. I want a public `answerDelayMs` field, next to `silent`, defaulting to 0. I wrap the reply writing in a lambda. When the delay is positive, I run it through `QTimer::singleShot` with the socket as context, so a socket that goes away first cancels the timer and no write reaches a dead object. With a delay of 0 the reply is sent immediately, as before.

While I'm here, the path extraction calls `target.left(target.indexOf('?'))`. That relies on how `left` treats -1 when there is no query. I make the no-'?' case explicit and use the whole target then.

A test should pin down two things: a delayed answer arrives only after the delay, and a zero delay still answers at once.